The end-to-end test subscriber can only reach a plain, anonymous broker on 127.0.0.1. Tests of publishing over TLS or with a login need a subscriber that reaches the broker the same way the station does. That lets them check that the station's picture actually arrives, not just that it connected.

Right now Subscriber::Subscriber starts mosquitto_sub with a fixed "-h 127.0.0.1", the port, "-v" and the topic. It has no way to give a CA file or credentials. Against a TLS broker, or one that wants a login, it cannot connect. So the reworked publishing test cannot show that a station that says it is connected really delivers its payloads. I'll give the constructor a third argument, a small struct describing how to reach the broker. It holds the host, an optional CA file, and user and password. It defaults to 127.0.0.1 with nothing else, so existing callers keep their current command line.

The host has to be settable because with TLS mosquitto_sub checks the certificate against the name or address it dials, just as the station does. The CA file adds "--cafile" only when it is set. The user adds "-u" and "-P" together, since a login comes as a pair. When a subscriber fails to connect, a test should be able to see why, so the header also exposes mosquitto_sub's stderr. Tests should pin down that a subscriber with the right CA file, dialling a name in the certificate, receives the station's picture.